The simulated Intel IGCL driver always reports exactly the number of bytes a successful I2C or AUX read got. So there is no way to test how the plugins handle a driver that claims to have returned more than was asked. The simulated CUI object has the same gap. A test should be able to tell either fake to report an inflated count on reads, through the fault rules at "igcl.reply_count" and "cui.reply_size". Then we can check that the plugins never write past the caller's buffer when that happens.

Today the IGCL simulation sets the reported DataSize straight from what the link transfer returned. This happens in ctlAUXAccess on the deferred read path and in ctlI2CAccess for reads. Writes leave DataSize alone. A real driver might report a larger count than the buffer it was given, and the plugins then have to clamp what they copy. With the current fake that path can never run, so nothing tests it.

The fault machinery already exists. The Spoiled helper maps "igcl." plus a function name to a failure result, but that fails the whole call, and I need the call to succeed with a changed count. So I'll add a small function that asks sim_driver::Spoiled at "igcl.reply_count", passing the real count as the default. It uses the rule's number if there is one, otherwise the real count. I'll call it at both read sites. Writes keep their current behaviour. A negative transfer result still returns kUnknownError before the count is touched. The header comment needs a line documenting the new rule. The CUI fake gets the same treatment at "cui.reply_size", for both its AUX I2C read and its plain I2C read.

The tests should set a count far larger than the request, for example 132 or 131 against a 2-byte read, using an 8-byte buffer filled with 0xEE. They should run each plugin, DPCD and DDC, through I2CRead, and on IGCL also through I2CCurrentRead. Then they check that the six bytes past the request are still EE. If the plugins don't clamp yet, these tests will show it and the plugin code will need a look.